Tar archives compressed with BZIP2 or XZ (.tar.bz2, .tar.xz, .tbz2, .txz) are still handed to the 7-Zip library, which treats them as a single compressed file. Tar archives compressed with GZIP are already recognised as their own archive kind and get full checks. These formats should be recognised and checked the same way. A file cut short or damaged near the start should be reported as broken, not shown as a lone file. The right-click menu for such files should stay correct: the suggested folder should drop only the last extension.

Today GetXarcArcType tries a tar reading only when the detected type is atGZip. It opens the stream through TGzipSource, asks for the first tar header, and switches to atTarGZip if one comes back. A BZIP2 or XZ stream never gets that test, so it keeps its single-stream type and goes to the 7-Zip side. OpenXarcArchive decides the same way, through IsGZipKind and a TGzipSource. So the gap is in detection and in the decoding source, not in the menu. I still need a test that shows the menu is unaffected.

I don't want to just add libarchive's own bzip2 and xz filters to the tar reader. Their end-of-stream checks only run when the stream is read to the end, and a tar reader stops at the end marker. So I'll pull the source interface out into TDecodedSource, with Open, Truncated, Failed, Consumed and ReadToEnd. TGzipSource keeps its behaviour under that interface. A new TFilterSource runs an inner libarchive reader with only the bzip2 or xz filter and the raw format. It checks that archive_filter_code matches, so the raw reader does not accept random bytes. Detection and opening then both get a source from NewDecodedSource.

The edge cases sit in detection. For BZIP2 or XZ, the fallback when no tar header comes back is atUnknown rather than the original type. That keeps a single-file stream with the 7-Zip library as before. But a stream whose source reports Failed() before anything decodes still becomes the tar type. That way our reader reports the damage or the truncation, instead of showing one file nothing can be read from. GZIP keeps its old fallback to atGZip.

In the context-menu test I'll add .tar.bz2 and .tar.xz next to the existing .tar.gz case. They should expect the same 12 entries, with "Extract to: \"backup.tar\"", which shows only the last extension is stripped. I'll also add .tbz2 and .txz, which should give "Extract to: \"backup\"". Those need a new expected vector built from sevenZip with index 4 replaced. While I'm in that file, the piecesMenu literal gets laid out one entry per line, with no change to what it holds. The tests for damaged and cut-short streams and for ReadToEnd belong with the archive library's own tests.